The recording test device refuses every vertex shader and drops the data passed to shader constants. That makes it impossible to test that a vertex-shader pass uploads the skinned mesh's bone palette into the shader's constants at the right moment before each draw. The device should be able to accept shaders and keep the uploaded constants for inspection.

Today CRecordingDevice::CreateVertexShader only logs and returns D3DERR_NOTAVAILABLE, so any style with vertex shaders falls off the shader path in tests. SetVertexShaderConstant logs the first register and the count but ignores the data. I want an opt-in flag, accept_vertex_shaders, rather than accepting shaders always, so existing tests that rely on the refusal keep behaving the same. When the flag is on and the handle pointer isn't null, the device hands out odd handles starting at 0x10001 and steps by 2. Odd values probably keep them apart from FVF codes. The counter lives in a private m_NextVertexShader.

For constants I record each call's first register, its floats (four per register, copied only when data is non-null), and the index of its call-log line. Keeping the line index lets a test order uploads against DrawIndexedPrimitive lines. The mesh test should pin down that a bone slot's last upload before each draw carries the right bone's translation: once for the whole palette of an indexed mesh, and once per group for a grouped one.